The generation benchmark only accepts the 2024 and 2025 exercises. The fixed-width edition, used for exercises before 2000, cannot be measured at all. That edition writes Windows-1252 lines ending in CR LF rather than a JSON array, and it is where the per-record costs of date formatting, digit strings and per-line flushes show up. I want the benchmark to take any exercise from 1901 to 1999 and run that edition's writers against the synthetic database. It should count the records written as lines, skip writers its window never ticks, and report the same figures it reports for 2024 and 2025.

Today main rejects any exercise other than 2024 or 2025 and prints a usage line naming only those two. Below that check everything assumes JSON output. The Arquivo struct counts `objetos` by looking for "},{" separators. An empty file or one starting with "[]" counts as zero. The empty-writer detection in custoFixo and the per-writer `escritas` figure both rest on that count. For a fixed-width file, which is plain records each followed by CR LF, the "},{" count gives nonsense.

So the file size helper has to know both shapes. An empty file, or one starting with "[]", still counts as zero records. A file starting with '[' is counted by separators as now. Anything else is counted by "\r\n" occurrences, since the fixed-width writer ends every record with CR LF and writes no bytes without rows. I'll rename the field to `registros` because it no longer means JSON objects. custoFixo's check for empty writers and main's `escritas` then follow the rename.

For the literal query comparison, formaLiteral currently builds an OpcoesConsulta from the year, with portal columns for 2025 and the STN source below it, and maps several types to the 2025 literal queries. The fixed-width edition runs its layouts' queries as written. That covers its own monthly changes of appropriations, payments without an item query and no programme indicators. The exception is the plan's programmes and the units, which it takes from the 2025 writers. So for ano < 2000 formaLiteral should return the literal programaTrabalho for PROGRAMATRABALHO and the literal unidade for UNIDADE, and nullopt for everything else. That makes the literal figure equal to the bare one for the other types. I'd rather branch early than squeeze the fixed-width case into OpcoesConsulta, whose flags describe the JSON editions.

One writer needs special handling. The work-plan events writer, EVENTOSPLANOTRABALHO, sits in the fixed-width plan but in none of its window's group lists, so the real program never writes it. Ticking it in the fake window would measure something that never runs. I'll add a small predicate, true when ano >= 2000 or the type is something else, and use it everywhere writers are walked: when the Motor ticks types on m_tela, in custoFixo, and in main's loop alongside the GENERATION_BENCH_ESCRITORES filter.

The schema comment has to change too. The synthetic fixtures are filled per exercise, and the fixed-width exercises share the 2024 schema. The rule becomes "below 2025" rather than "for 2024" for dropping the 2025-only tables and columns. I should check that the database-building code uses a below-2025 comparison and not equality with 2024. The `.sql.in` fixtures also need a look to confirm they fill sensibly for a year like 1999. The validation range for the fixed-width path is 1901 to 1999, and the usage message should name it.

For tests, the benchmark is a tool rather than a suite, but the supporting work it will measure should be pinned. That means dateToStr for four-digit, short and five-digit years and invalid dates, and empty-date detection agreeing across DATE, TIMESTAMP and text columns, including 30.12.1899 and null. Removing the per-line flush also needs a test that a close still flushes and reports a failed write, so no file is kept short of its last records. I'll run the benchmark on 1999 and 2025 to check that record counts are nonzero where rows exist.